When a status check fails on the main thread, the process is supposed to end with that status's exit code. Today that only holds if the script lets the SystemExit propagate. A script that catches it, or that goes on to finish normally, can exit with 0. This makes a real failure look like success to whatever runs the script. The first failure's exit code should be the process's exit code whatever the script does with the SystemExit, and this should hold whether the check fired on the main thread or on another thread.

Right now end_process records an owed exit only when it runs off the main thread. In that case it claims OwedExit by moving the state from none to pending, stores the code and the thread ident, registers keep_exit_code with Py_AtExit, queues raise_in_main and starts the watchdog. On the main thread it skips all of that and only raises SystemExit with the code. Nothing then keeps the code if the script swallows that exception. Also, a later failure on another thread still finds the state at none and can claim the exit with its own code, so the first failure does not win.

I want every failure to go through the same compare-and-swap on owed().state. The main thread claims it straight as taken, because it raises the SystemExit itself and no handoff is needed. Another thread claims it as pending, as before. Whoever wins stores code and thread and registers keep_exit_code. Only the non-main winner queues raise_in_main and starts the watchdog. A loser, on any thread, just raises its SystemExit locally. So the first code sticks.

The code is written after the CAS. Other readers only read it while holding the interpreter lock, which we hold here, so I note that in a comment. keep_exit_code probably decides from the state whether to force the code, and I still need to check that it treats taken set by the main thread the same as taken set by raise_in_main. The header comment should now say the first failure's code is kept.

Tests should pin down three cases. First, a main-thread failure caught by try/except SystemExit still exits with the status's code. Second, after a main-thread failure, a later thread failure with a different code does not change the exit code. Third, the existing thread-failure path still ends the process.